The filter header, like the rest of the code base, wraps declarations at an older, narrower width, so it disagrees with the formatter's current column limit. Every reformat therefore produces noise. Declarations should follow the project's current formatting rules so that style-only churn stops mixing into real changes.

At present CFilter::Matches splits its four string parameters over two lines. Filters::Add breaks after its action parameter even though more fits on the line. The cause is a wider column limit in the formatter settings that the existing code was never run against. The same wrapping mismatch shows up in the matching source file, the POP account list, the Comm class, the options code and the LiveSettings comment alignment. So this is best done as one formatting-only pass across the tree, not file by file by hand. That keeps each declaration consistent with its definition. For example, the Filters::Add definition has to wrap at the same point as the declaration.

Nothing about behaviour changes. Signatures, the default key argument, comments and the duplicate-key contract of Add all stay as they are. The risk is only accidental edits, so the check is that the build is unchanged and the existing tests still pass. A formatter check in CI would pin this down so the style doesn't drift again.